In the goods configurator, the sizes of the two split panels (the slots panel and the sources/sections panel) are not remembered. When the user drags them to a comfortable width, closes the window and opens it again, the sizes are lost. They should be saved and restored the way the shop's other window layouts already are, so the configurator reopens looking as the user left it. A test should guard this.

The configurator window holds two QSplitter widgets, named SPSlots and SPSources. The shop already keeps per-window layouts, so the natural fix is to store both splitters' sizes in that same layout storage when the window closes and apply them when it opens. A separate settings key for each splitter would be the other route, but it would split the state across two places. Where exactly the layout code lives and how it is keyed still needs a look. One subtlety is that a splitter adjusts the sizes it is given to fit its real extent. So the test should not compare against the literal values it sets. It should read sizes() back after setSizes and compare those. Another is that a splitter only has real sizes once it is visible and laid out, so the test first asserts that valuesArea() is shown.

The test opens the window with show(2), finds both splitters by object name with a small shared helper that returns a typed child, and sets distinct sizes on each. It records the resulting sizes, closes through BClose so the normal save path runs, then reopens. Finally it checks that the new window's splitters report the same sizes. Looking the children up again after reopening matters, because conf refers to a fresh window. The helper needs a new include, and QSplitter has to be included too.